The force·cm to force·m moment conversion is a bare 0.01f literal copied into the load and reaction writers, the end-force storage and the midspan moment code. Give the conversion one named meaning so every site plainly uses the same unit change and cannot silently drift apart.

In the output writers, writeLoads and writeReactions print the first three components of each node's six-vector as they are. They scale components 4 to 6, the moments, by 0.01f before the masked write. The same literal appears in storeEndForces and intermediateMaxMoments. A comment there says MemberLoadMoment is in force·cm while end forces are in force·m. A reader cannot tell whether any given 0.01f is this unit change or some other factor, and a future change to the moment units would have to find every copy by hand.

I'm replacing each of these with a shared kMomentCmToM. It is declared once in a header all these files can reach, which probably means beside the other unit definitions, and that still needs a look. The values don't change, so the printed numbers should stay identical. A test should pin down that the written node loads and reactions still show the moments at one hundredth of their stored value while forces are unscaled.